The JSON from the document inspector describes a panorama scene's texture only by the name of the texture the engine loaded. The panorama's stored records are not reported: the resolution, the settings and the texture reference. When the texture fails to load, or the stored values differ from what the scene object holds, the output gives no way to see what the file actually contains. The panorama description should list these stored records and say plainly whether a texture was loaded.

Today `CNodeRecordWalker::walk` returns one vector of root `SNodeRecord`s per scene. `describeScene` gets only those roots, so the panorama block can only read back live state: S1 to S3, the cube node ID, and `textureName(panorama->getPanoramaTexture())`. The walker already reads every tag inside a scene record, but it skips anything other than `EDRT_NODE_TREE`. So the panorama records of tags 1002, 1005 and 1006 are read past and thrown away. I will have the walker return an `SSceneRecords` per scene that holds the roots and, for type-1 scenes only, the raw bytes of those three tags in file order, taken with `readRestOfRecord`. I keep the bytes raw rather than parsing them in the walker. That way the payload describer decodes them alongside the other payloads, and the walker stays a structural pass.

In the inspector, `inspect` picks up the new element type. `describeScene` takes the struct and pulls the roots out of it, then hands `PanoramaRecords` to `CPayloadDescriber::describePanoramaRecords` to fill `out["panorama"]`. The texture name goes away, replaced by a boolean `textureLoaded`, because the stored reference now comes from the file. The walker has to be sure that after reading a panorama record it still skips to the record end cleanly, since such a record is also not a node tree. A test should check that the panorama records come out in file order, that non-panorama scenes get none, that node roots are unchanged, and that `textureLoaded` is false when the texture is missing.